The schema dialog GUI tests keep their own private copies of two helpers: one that acts on the next modal dialog to open, and one that saves screenshots when ZR_SCREENSHOT_DIR is set. Other GUI test files need the same behaviour. Copying them around means the copies drift apart. These helpers should live in one shared place that every GUI test can reuse, and they should behave exactly as they do today.

Right now this test file defines WhenModal and Shot in its anonymous namespace. WhenModal notes the current active modal widget. It then polls with a 5 ms QTimer until a different modal widget shows up, stops the timer and schedules it for deletion, runs the callback on it as a QDialog, and rejects the dialog if it is still visible. Shot grabs a widget and saves it as a PNG under ZR_SCREENSHOT_DIR, and it does that only when the variable is set. Because both helpers sit in an anonymous namespace, no other test file can use them, so anyone who needs them has to copy them.

I'm moving both into a shared ModalHelpers header under zr::gui::testing. Here I pull them in with using-declarations, so the call sites stay as they are. MenuItem and TabCaptions are specific to this file and stay local. The shared versions must keep the same semantics. That means the "before" check, so an already-open modal isn't picked up again; the null-safe qobject_cast, since the callback may get nullptr for a modal widget that isn't a QDialog; and the reject-unless-closed step. Shot uses QVERIFY, which only works inside a void function, so it has to stay void when it moves to the header. The other files that include the header still need a look. The existing schema dialog tests should pass unchanged against the shared helpers.